The ISA test fixture depends on process-wide diagnostics and switches that every test has to reset by hand in setup and teardown. A forgotten reset lets one test's state leak into the next. Each test should start from a fresh run context that owns its own diagnostics and switches.

Today IsaTest::fresh() releases the assembler state, calls resetDiagnostics() and resetSwitches(), and then calls initAssemblerState(state_). TearDown repeats the release and both resets. That only works because diagnostics and switches are globals shared by every test. The driver now moves that ground state into a per-run RunContext, and initAssemblerState takes the context as its first argument. So the fixture has to own a RunContext. fresh() builds a new one with std::make_unique and passes it in. Building a new context gives clean diagnostics and switches by construction, so the reset calls and the whole TearDown can go. The unique_ptr members release everything when the fixture dies.

Tests that used to read the global diagnostics need a way in. A diagnostics() accessor that returns context_->diagnostics gives them that, so I need to check how each test in this file reads diagnostics now. Member order matters. context_ is declared before state_, so state_ is destroyed first. That is probably right if the state refers to the context. fresh() still calls releaseAssemblerState(state_) before it replaces the context, so the old state does not outlive the context it was built with. The symbol-table and name-index fixtures get the same treatment.